The trazin~ benchmark still builds its instances the old way. It takes a `trazin_test::Instance` as a bare record and hands it to a `shared_ptr` with a custom freer. The test helpers now make instances the way the host creates them, so the benchmark must follow. It should build the same instance the host would and keep it alive for each block it times.

Right now the benchmark registration calls `trazin_test::creer`, releases the pointer out of the `unique_ptr`, and wraps it in a `std::shared_ptr<t_trazin_tilde>` with `trazin_test::Liberer`, which frees `hp_cos_teta` when `type_entrees` is 0. The `bench::Bloc` takes that shared pointer so the instance lives as long as the block. The test helpers are changing. `Instance` becomes a struct that owns a `test::Instance<t_trazin_tilde>` built through `trazin_tilde_setup`, it exposes `get()` and `operator->`, and `Liberer` goes away. Nothing is left to release, and no deleter exists to pass.

The simplest fix is to move the whole helper `Instance` into a `std::make_shared<trazin_test::Instance>` and take `x` from `t->get()`. The owner then tears the instance down however the host-style wrapper does. I should not pull out the inner `unique_ptr`, because that would tie the benchmark to the helper's internals. I still need to check that `bench::Bloc` accepts a `shared_ptr` of this type, perhaps by taking a `shared_ptr<void>` or a template. The rest stays as it is: `entrees_muettes`, the 3 or 0 signal inlets, and the perform routine choice. The benchmark should still build and run for every system, polar, spherical and cartesian, in both signal and control mode.